The touchdown tests only cover crashes where the speed stays on the scale the whole way down. Nothing checks a crash after a descent that went over the top of the speed scale for a while and then slowed. In that case the crash message still has to give the measured landing speed, and the touchdown must not be flagged as unmeasurable. A test should pin this down.

The existing Touchdown tests cover a crash that shows the wreck and the measured speed, and a table of landing scores. None of them drive a flight that sets SpeedOverRange along the way. My worry is that the over-range state, once seen, could leak into the touchdown: the flight might be marked Unmeasurable, or get the wrong wording, even though the lander slowed back onto the scale before landing. I'll script a real flight rather than poke the state. It starts fast enough to read over range, switches the engine on at tick 55 and off at 190, and ends in a touchdown at 25 units.

The test should assert four things. Over range was actually seen during the descent, so the scenario really covers the case. Touchdown happens on tick 197, which pins the physics. Exactly one message is shown, with the text "着陸失敗です", "着陸速度は 25です。" and the under-20 hint, each on its own line. LastTouchdown should be Crash and not Unmeasurable. I cap the loop at 400 ticks so a regression fails rather than hangs.